Looking up a short text in the kept-first-units cache costs more memory traffic than it should. The fields a lookup reads are spread across the entry. Lookups should touch as little memory as possible, ideally one cache line for short texts, because this path is hot.

Today Key holds its words_ array first, then length_, then hash_. In Entry the key comes first, then answer and slot. A lookup probably checks the hash before anything else, then the length, then the words, and on a match it reads answer. With the current order the hash sits behind the whole words array, and answer sits after the key, so for any non-trivial maxLength those reads land on different cache lines. I want hash_ and length_ at the front of Key, followed by words_. Entry should start with answer and slot, then the key. Entry should be aligned to 64 bytes so that the answer, hash, length and leading words share one line. Per the comment I plan to write, that covers texts of up to a dozen code units.

Defaulting hash_ to 0 matches the existing default member initialiser on words_. Reordering Entry changes its aggregate initialisation, so the emplace_back in keep has to become Entry{answer, at, key}. Any other brace-initialisation of Entry or Key probably needs a look too. Key's constructor init list should follow the new member order to avoid reorder warnings. alignas(64) makes each entry larger, a cost I accept for fewer misses. A test should check that sizeof(Entry) is a multiple of 64 and that the reordered fields still round-trip through keep and lookup.